Several things in the network lobby and slot selection behave inconsistently. A client's lobby list shows only the other clients, not the host, so it does not match the host's view. A client recomputes each scheme's brick count instead of using the count the host sent, so its extras can differ from the host's. The host accepts slot claims in any state, even though the slots only go out during slot selection. A refused claim also leaves the claiming profile's earlier slot held. All of these should follow the host's view, consistently on every machine.

Today a client's lobby list holds only the clients the host relays. The existing test expects three entries on each client, matching the three nicks, while the host's nick is held apart in HostNick. The lobby screen works around this: it shows the configured nick on the host and HostNick on a client. I want a client's list to be the host's list with the host's entry first, carrying NetworkGame::kHostId and the host's nick. That makes four entries for three joined clients. The screen can then read HostNick the same way on both sides. The companion screen test checks "num" as 2 and client_1 as the host's nick. The host's own list stays its clients only, with ids counted from two.

For schemes, the client currently seems to take the scheme list from the host but rebuild the brick count from the file. A classic host counts a row that appears twice as two rows, so the two machines can disagree, and the extras they draw then differ. I would rather have the client trust the host's brickCount than copy the classic counting quirk into the parser. The host is the authority for everything else in the session anyway. To test this, I write a scheme file that repeats a row and check that the local build gives 5. I then set the count to 10 as a classic host would, clear the schemes before the client's frame, and expect 10 on the client. Clearing first proves the value came over the wire, since host and client share one process in the test.

Claims are the more delicate part. Only the slot selection sends the slots to clients. A claim the host accepts in the lobby, the level select or in game changes its own table, but that change never reaches anyone, so the machines drift apart. The host should act on a claim only when its listener's current state is StateColorSelect. It should also accept one when the next state is StateColorSelect, because clients hear of the switch as soon as it is asked for and may claim at once. I check this through the listener rather than a flag kept inside the session, because the listener already knows both the current and the next state. A claim that arrives in any other state is dropped outright and not queued. A late claim after the host has moved on should not come back later.

This breaks tests that send claims without setting a state. The classic-client test has to put the host in StateColorSelect before its raw hello-and-claim message arrives. Other tests that send claims probably need the same, and I still need to go through them.

The other rule is that after any claim, the claiming profile holds no other slot. This applies whether the claim took the slot, gave it back, or was refused because someone else owns the slot. Today a refusal seems to return before the cleanup, so the profile keeps its old slot as well. The cleanup should run first, limited to the claimer's slots for that same profile. A slot held by another profile of the same owner must stay. The host's own ClaimSlot must follow the same path.

The tests pin these down. One checks that claims count only in the slot selection, covering the lobby, level select and in-game states, and then the lobby-to-color-select transition. Another checks that a refused claim frees the profile's previous slot while another profile's slot stays, on both host and client, and that the host's own claims obey the same rule.